The tree view control has no scroll bars. Once a tree holds more rows than fit, or a label is wider than the control, there is no bar to show where you are, and no bar to click or drag. Programs that send WM_VSCROLL or WM_HSCROLL get nothing back. What is wanted: a vertical bar that scrolls by whole rows and a horizontal bar that scrolls by pixels. Each should appear only while its content overflows. Each should stay in step with keyboard navigation, TVM_ENSUREVISIBLE and TVGN_FIRSTVISIBLE. Each should work with the mouse on the arrows, the track and the thumb. Clicking a bar must never select an item.

Right now the tree tracks vertical position only as `top`, the index of the first shown row among the visible items. `ClampTop` keeps it inside the row count less `PageRows`. `Redraw` just invalidates the window. There is no horizontal offset, and `ItemX` places an item at depth times indent, so a wide label is cut off with no way to reach its end. No scroll info is ever set on the window, so nothing draws a bar and nothing answers WM_VSCROLL or WM_HSCROLL.

Most state changes already end in `Redraw`: expand, collapse, insert, delete and scrolling. So I want the bars refreshed there. That covers every path without having to find each caller. The vertical bar uses range 0 to count−1, page set to `PageRows`, and position set to `top`. The horizontal bar is in pixels: range 0 to contentWidth−1, page set to the client width, and position set to a new `left`, which `ItemX` subtracts. Passing the page to SetScrollInfo lets the scroll bar code decide for itself when to show or hide. I probably shouldn't toggle WS_VSCROLL by hand, though I should confirm that SetScrollInfo does hide the bar once the page covers the range. TVS_NOSCROLL opts out entirely.

There are two traps. Showing one bar shrinks the client area, which can force the other bar to appear. So I run the update twice, re-clamping `top` and `left` each pass. The resize itself can also send the control back into the update, so I need a re-entry guard. Content width is the other problem. Measuring every visible label needs a DC and text extents, which is too costly on every insert. I'll mark the width stale in `Redraw` and measure it lazily before painting. The measurement adds `left` back, because `TextRect` already includes the scroll offset. If the width changed, the bars update again.

The WM_VSCROLL and WM_HSCROLL handler shares one path for both bars. It covers line, page, top, bottom and thumb codes. The line step is one row for vertical and the indent width for horizontal, and the page step is the page size. The result is clamped and then goes through `Redraw`. The mouse side relies on DefWindowProcA. A nonclient press on HTVSCROLL or HTHSCROLL needs to become SC_VSCROLL or SC_HSCROLL and run the scroll bar's tracking loop, and a repeated press arriving as a double-click should do the same. That work belongs outside this file, and the list box gains its own bar test alongside. Since the tree only sees nonclient messages, working the bar must not move the caret.

Edge cases to handle. Collapsing a branch so everything fits must hide the bar and pull `top` back to 0. Deleting the one wide label must hide the horizontal bar and reset `left`, so the remaining items sit at the left edge again. SB_LINEDOWN at the end must stay at the end. SB_BOTTOM for the horizontal bar should line the label's right edge up with the client's right edge.

The tests should pin all of this down. A collapsed 100-child branch shows no bar. Expanding it shows only WS_VSCROLL, with nMin 0, nMax 101 and nPage equal to TVM_GETVISIBLECOUNT. A table of actions (ensure-visible, Home, End, TVGN_FIRSTVISIBLE, and SB_LINEDOWN, SB_PAGEDOWN, SB_LINEUP, SB_THUMBPOSITION, SB_BOTTOM and SB_TOP) checks that the first shown row and nPos agree after every step. A mouse test clicks the arrows and the track on each side of the thumb, and drags the thumb past both ends, then confirms nothing got selected. A horizontal test checks that one line step moves by the indent, that the bottom step aligns the label's end, and that deleting the label hides the bar and returns to the left edge.